On Windows before Vista, and under Wine, the editor draws no text at all. Its canvas asks only for Segoe UI, and those systems do not have it, so labels and titles are missing while shapes still draw. The editor should fall back to a family that does exist, so its text appears everywhere. Tests still need a way to ask for one exact family and nothing else.

Right now GdiplusCanvas takes a single family that defaults to "Segoe UI". It tries GdipCreateFontFamilyFromName once, and on failure leaves family_ null, so no text is drawn. That is fine for a test that wants a missing family, but it is wrong for the editor on XP or Wine. I want an ordered list of families: Segoe UI first, then Tahoma, which XP and Wine both ship. After that comes GDI+'s generic sans serif, written in the list as null. Last are DejaVu Sans and Liberation Sans, for a Wine whose GDI+ sees only the host's fonts.

I'd rather not just change the default argument to a list. The single-family constructor has to keep its exact meaning, because MissingFamilyDrawsEveryShapeAndNoText relies on "this family or nothing". So the no-family constructor uses the editor list, and the one-family constructor passes a list of one, or of none when the family is null. Both delegate to a private constructor that loops until family_ is set. Sizes and weights stay as they are. Callers that passed nothing still get the editor list, but anyone who passed a family explicitly should be checked. A test run with Wine's font alias off should confirm that Segoe UI alone has no font.